The contour rendering benchmarks time a full frame and a bare one-buffer draw of the same segments as separate runs. Those runs happen at different moments and under different machine load, so dividing one result by the other gives an unreliable measure of how much the frame costs beyond the minimum. I want a benchmark that reports the frame's time together with its ratio to the bare draw, measured under the same conditions, for both the example scene and the 150 synthetic scene. Switching between cached benchmark scenes should also stop tearing down contexts that are already closed.

Right now `BareDraw` creates a vertex buffer, uploads the 3D and 2D segments of every map and level into it, and then sets up the vertex array state and disables lighting once, before the timing loop. It leaves the buffer bound and the client state enabled for the whole loop and cleans up only afterwards. That works when the bare draw runs alone. It does not work if I alternate it with `b.renderer->OnDraw(b.view)` in one loop. The renderer would then start each frame with my buffer still bound to `GL_ARRAY_BUFFER` and my vertex pointer still set. The renderer probably sets up its own state, but that still needs a look, and I would rather not rely on it.

So I am turning the bare draw into a small class. Its constructor does the upload and then unbinds the buffer, and its destructor deletes the buffer. `Draw` performs one complete, self-contained bare frame: clear, projection and model-view from the renderer, lighting off, bind, enable the vertex array, draw, disable, unbind, then `glFinish`. Setting lighting off inside every draw matters because the frame in between may switch it on. `BareDraw` becomes a thin loop over that class and keeps its `segments` counter. The new `FrameOverBare` uses the same class, so both benchmarks draw exactly the same reference.

I considered just running the existing two benchmarks back to back and dividing their times. That is precisely the comparison that load drift makes meaningless. Interleaving inside one iteration is better: each frame is followed by one bare draw, so both see the same load. I time both with `steady_clock` and report only the frame through `SetIterationTime`, which is why the registrations use `UseManualTime`. The reported time stays comparable with the frame benchmarks, and the extra information goes into counters: `bare_ms` is the average bare time and `ratio` is total frame time over total bare time. Taking the ratio of the totals, rather than averaging per-iteration ratios, keeps one noisy iteration from skewing the result. The `MinTime` values, 3 for the example scene and 6 for the synthetic one, allow enough iterations for that.

There are some edge cases. If the bare time were ever zero, the division would be meaningless, so in that case I report a ratio of 0. The bare draw ends with `glFinish`, so its time includes the GPU work. The frame's time only includes GPU work if `OnDraw` itself waits for completion. I still need to check that; otherwise part of the frame's GPU work would be charged to the bare draw and the ratio would be too low. `state.iterations()` is used as the divisor only after the loop has finished, so it is non-zero there.

`Cached` also needs a fix. When it switches scenes, it releases GL resources and closes every bench it holds, including ones whose context is already closed. A closed bench can even be the one being requested, since the early return fires only when that bench is open. With more benchmarks now switching between scenes, I am guarding that loop with `context.IsOpen()`, so a context is never released or closed twice.

To check the result, I run `BM_BareDrawExample` and `BM_BareDraw150` and confirm that their `segments` counts are unchanged. The new benchmarks should report a frame time close to the existing frame benchmarks, a `bare_ms` close to the bare benchmarks, and a ratio that is stable across repeated runs. A ratio at or below one would suggest that the frame is not waiting for the GPU.